The serial link tracks whether it is in step with the calculator using two separate flags. They can disagree, so every reader has to check both in the right order, and some check only one. The link should have one clear in/out/lost state. Restore's lost-step handling should stop reopening archive entries just to list the files it could not restore.

Right now `outOfStep` and `stepLost` are set independently. `openPort` sets one and clears the other, `discardWaitingBytes` clears `outOfStep`, and `regainStep` sets `stepLost`. `onError` sets `outOfStep` even when step is already lost. `inStep` has to test `stepLost` before `outOfStep`. `runInStep` computes `lastFailed` from `outOfStep` alone, so after `regainStep` fails it sees false. I am replacing both flags with a single `Step` enum of `In`, `Out` and `Lost`. `onError` may only move `In` to `Out`, so a lost link stays lost. `regainStep` marks `Lost` only when it was regaining. `inStep` regains only from `Out` and then reports `step != Lost`. `runInStep` treats any state other than `In` as a failure of the last file. The copy assignment operator has to copy the one member. `getDeviceInf` duplicates the check for a usable answer and for reporting undecodable data, so I am moving that switch out of `receiveUsable` into `isUsable(Received)` and sharing it.

`lostStepBefore` currently reads whichever entry is open, then walks the archive with `openEntry`. That mutates the archive and depends on the failed entry still being open. Taking a `const ZipArchive&` and asking for the file names from the index onward removes both problems. The names probably still leave out directories, which is worth checking.

Tests should pin down three things. A lost link stays lost after a later error. A failed regain fails every later request and the one before it. A restore that loses step names the failing entry and every file after it, but no directories.